The media transfer interface carries leftovers that callers have to work around. MediaTransfer_HandleGet takes an integer argument it never uses, and the completion callback gets its outcome as a bare int. Callers should be able to pass only what matters and see which completion codes exist. The transfer tests have to follow the new shape.

This file is a test fixture. Its static Done callback takes the completion code as a plain int, and its handler passes 4096 as the fourth argument of MediaTransfer_HandleGet. That argument was documented as "ignored" and is now dropped from the signature. MediaTransferDoneFn now carries the code as the MediaTransferDone enum, and the old kTransferDoneAll and kTransferDoneStopped constants become enumerators of that enum. The fixture no longer compiles against the header, so Done's signature has to name tv::MediaTransferDone, and the call has to lose the 4096.

I keep the rest of Done as it is. Comparisons against kTransferDoneAll or kTransferDoneStopped still work, because those names live on as enumerators of a type with the same values (0 and 20). The other callers, such as the DMS integration's no-op completion, get the same signature. The tests should still check that Done runs once per started transfer and that the code it reports matches the ending: the whole range sent, or the connection stopped.